When I click into the embedded web page and then quickly click into another part of the main window, such as a text field, the keyboard sometimes ends up in the page instead of the field I clicked last. The page's "I took the keyboard" notice can reach the program after my second click, and the program then hands focus back to the page. Keyboard focus should always follow the user's most recent click, whichever side it was on. Otherwise typing goes to the wrong place after fast clicks.

Today the helper sends a bare "focused" message when the page window sees a mouse press. It also grabs the keyboard. In readMessages the program answers that message by calling setFocus on the surface whenever the surface doesn't already have focus, with m_focusFromHelper set around the call. That is correct only if the message arrives before any later click. The helper runs as a separate process, though, so its message can arrive after the user has clicked somewhere else in our window. We then give the focus back to the page, and the newer click is lost. Order of arrival tells us nothing. The only reliable order is the window system's own timestamps: X server time on X11, message time on Windows. So the helper should put the press time into the "focused" message, and I need to record when our window last saw a press.

To record presses, I install an application-wide event filter from the HelperSurface constructor. I count a press only when the watched object is our top-level window handle, because Qt hands each press first to the QWindow and then to its widgets, and counting once per press is enough. Presses inside the page go to the helper, not to us. When "focused" comes with a time earlier than m_lastPressInWindow, I leave our focus alone and call requestActivate on our window. That request also carries the later time, so the window system should prefer it over the helper's own grab, whichever of the two it handles first. These times are 32-bit milliseconds that wrap around, so a plain comparison isn't enough. I compare the difference as a signed 32-bit value. A time of 0 means unknown, either no press yet or the helper couldn't tell, and in that case I keep the old behaviour.

On the helper side, the press filter has to act only once per press. Its takeKeyboardFocus call needs the time passed to it. The protocol comment needs updating too. A test should click the page and then a line edit in quick succession and check that the line edit keeps the keyboard.